When the help window opens on its Contents tab, the chapters should already be showing their pages, one level deep, so readers do not have to expand every chapter by hand. The pages under each chapter should stay closed. When the reader switches to the Index tab, whether by clicking the tab, by its key, or through the "show index" entry point, keyboard focus should go straight into the index's search box so they can start typing at once. Today the reader has to click into that box first, which breaks keyboard-only use.

The help window is a tabbed widget with Contents, Index and Search pages. There are helpers for each: ShowContents, ShowIndex and ShowSearch. An existing test only checks that these switch the current tab. Nothing makes the contents tree open its chapters, and nothing moves focus into the index filter. The contents model is filled asynchronously by the help engine, so any expansion has to wait until the model has rows. I plan to expand to depth 0 once the contents are ready, probably by hooking the content model's creation signal. I will not expand everything, because the nested pages would bury the chapter list. For focus, I will react to the tab widget's currentChanged signal and not patch ShowIndex alone. A mouse click and a key-driven switch both go through that signal, so one handler covers every path. The window will need to expose the filter line edit, through something like indexFilter(). The contents widget needs an object name, "helpContents", so tests can find it.

One edge case is focus that already sits in the contents tree before the switch: the handler must still take it. The other is ShowIndex being called while the window is already open on another tab. Some top-level rows in the contents have no children. These should not count as chapters, so the test skips them and only requires at least one real chapter.

The test should open the window through ShowContents and make it the active window. It should wait until the model has rows, then check that every top-level row with children is expanded and that none of its children with children are. After that it should move focus into the contents tree and switch tabs programmatically, then go through ShowIndex. Each time it should expect QApplication::focusWidget() to be the index filter.